make_codeplug has three rough edges. The sample codeplug it writes has no usable profile: the profile part of the tree shows only greyed nodes, where a pager would hold profile 1 enabled and active. The help promises more than the tool can keep, since two file replacements cannot be "both or neither". And if a user forgets the file after `--image`, the kind name is taken as the file name and the error does not say what went wrong. Newcomers should get a codeplug that looks like a real pager's, honest help, and a clear message.

The sample image is built by poking bytes directly: a default directory, a canned-message header and PLL registers for the band. Nothing marks a profile enabled, so the opened codeplug probably decodes with no enabled profile and the profile nodes stay greyed. I would rather build the sample the way an open does. I start from an empty codeplug that has the identity, the pager's write stamps and the default block directory in its image, and the address map and the directory loaded from there. I then set the fields a pager holds, profile 1 among them, and let the encoder write the image. This is better than patching more raw bytes, because the pages then have nothing to mend. The tests should pin that `EnabledProfileCount` is 1 and that `ProfileStates[0]` is `kProfileActive` after the file is reopened. Elsewhere, the sweep runs over the sample, every openable node must open without being refused, and a save right after the open must leave blocks 1 and 2 unchanged.

For the two output files, the writes are prepared files committed one after another. The second commit can fail after the first has already replaced its target; the atomic-file test now shows a failing commit returning `EISDIR` while the earlier target stays replaced. So the help should promise only that both files are written in full before either replaces what was there. The test checks for that sentence and for the absence of "neither".

For `--image`, a forgotten file makes the parser take the kind as the image path. This happens whether `--image` comes first or last, and even with no codeplug path at all. When the value given to `--image` is a kind name, I will report "--image took the kind 'X' as its file name; give the image file after --image" with the usage, and write nothing. The cases should cover "--image Gsm a.cp", "--image VivudEviv" and "a.cp --image Basic". The existing `--image` errors ("needs a file", "given twice") must stay as they are.